The system command reads only CSV input, so a duct system kept in a spreadsheet workbook has to be exported to CSV first. Users want to read the rows straight from a named sheet of a workbook. This saves a manual step and avoids errors in conversion.

Today readSystem takes a file, a delimiter, an optional sizer and an encoding. It builds a ductsys::TableFileReader from just the encoding and the delimiter, so the rows always come through the CSV path. The header comment still says the input is CSV rows and that the call fails when the file is not CSV. The reader probably can already pick a sheet through a second constructor argument, so there is no need to write a separate workbook reader here. The simplest route is to let a sheet name pass through to it.

I'll add a trailing const std::string& sheet that defaults to empty. That way existing callers, and the default sizer and encoding, keep working unchanged. I'll pass it into the TableFileReader constructor and reword the comment to say the input is CSV or a workbook's sheet. Callers still need a way to give the sheet, probably a command-line option, and that needs a look. I'm assuming an empty name means CSV or the default sheet, but I should confirm what the reader does with it. Tests should pin down that CSV reading with no sheet is unchanged, that a named sheet's rows reach the builder, and what message appears on input.err when the sheet is missing.